The CLI can record or play only one serial port at a time. Users want three things. First, a way to sit between host software and a device, forward bytes both ways and record both directions. Second, to record several receive-only ports as one monitor. Third, to play back a single channel of such a recording. Separately, `--help` should report a real write failure instead of passing it over.

Today RunCli sends PLAY straight to RunPlay and RECORD to RunRecord, and nothing handles a tap. The argument parser will gain a TAP command, a list of ports, host port, names, flow control and a channel, so the dispatch has to follow. PLAY now goes to RunPlayOfChannel, which probably picks the channel named by --channel, or Device by default, and then plays it. RECORD with more than one entry in options.ports becomes a monitor through RunMonitor, and a single port keeps the old RunRecord path. TAP goes to RunTap. I expect these helpers to be declared in conversationcommands.h, which needs including; that header still needs checking.

The HELP text is longer than a stream buffer, so fputs can flush partway through and fail. I clear errno before the call and report only when fputs returns EOF with a nonzero errno that isn't EPIPE, because a closed pipe (help piped into head) should stay quiet. FinishOutput still runs afterwards. Tests should pin down record with two ports against one port, TAP dispatch, and help written to a failing stream.